Saving per-device publish progress to the history file costs too much. Each save compiles its INSERT statement again, and each device's save is its own write to the file, so many moving devices mean many writes per pass. A lasting failure also logs the same warning on every try. Progress should be kept in one write per pass, with each failure reported only once.

Today `HistorySpool::save_progress` prepares the INSERT OR REPLACE into publish_progress on every call and steps it with no transaction around it. `Publisher::Node::save_progress` loops over the devices and calls it for each one whose `progress_changed` is set, so each changed device is a separate autocommit write. I'll keep the compiled statement in a `StmtHandle` member of `HistorySpool`, reset it and clear its bindings before each use, and reset it again after the step. The member has to be declared after `db_` and reset ahead of it in `close()`, so the statement is finalised before the connection closes. A broader statement cache would be more than one statement needs.

The spool also gets `begin` (BEGIN IMMEDIATE) and `commit`. A failed COMMIT rolls back, so the transaction ends even when a save inside it failed. The publisher begins, saves the changed devices, stops at the first failure, and clears `progress_changed` only if every save and the commit both succeed. A pass where no device changed should return before taking the lock. The warning is logged only when the error text differs from the last one, and the stored error is cleared on success so the next failure gets reported. A test should check that a failure partway leaves every flag set, and that repeated saves after close and reopen still work.